The YUV conversion sources and their tests don't match the project's formatter. Several lines run past the column limit, and some switch cases, wrapped calls and initializer tables are laid out differently from what the formatter produces, so running it creates noise in unrelated edits. Bring these files in line with the formatter's output without changing behaviour. While doing so, make the test helper that reports where a mismatching byte sits in a frame shorter and simpler. Its messages should still give the plane, row and byte for I420, NV12 and YUY2 frames.

Most of this work is layout. Some lines in the test file are longer than the others around them: the one-line `Name(YuvPath)`, the `EXPECT_TRUE(ConvertToYuvWith(...))` in `Convert`, the `SameFrame` signature, and the `memcpy` loop in `TakesAnyAlignmentAndStride`. The `known`, `yuy2`, `saturated` and `kSizes` tables have column padding that doesn't match what the formatter aligns. The `Paint(216, 25, ...)` lambda and the timing `sizes` struct are also broken up differently from formatter output. In the converter source, the `Reference` and `Sse2` cases and the `ConvertToYuv` forwarding call get the formatter's layout, and the AVX2 `PackBytes` return wraps. None of this changes what gets computed, and I want to keep it that way.

The one real edit is `Where`. Today it writes into a fixed `char text[96]` with `snprintf` and has four branches. YUY2 gives "row/byte" over `4 * chromaWidth`. Luma gives "Y row/column". NV12 chroma gives "UV row/byte" over `2 * chromaWidth`. For I420 it works out the plane size and labels "U" or "V", with the row and column inside that plane. That is a lot of code for a helper that only decorates a failure message. It also needs the buffer size and format specifiers to stay in agreement.

I'm replacing it with a small lambda `at(plane, offset, rowBytes)` that builds "plane row N byte M" with `std::to_string`. It makes three calls. YUY2 gets "YUY2" with `4 * half`. Offsets below `luma` get "Y" with `w`. Everything after that is "chroma", measured from `offset - luma` with a row of `2 * half` for NV12 and `half` for I420. I considered keeping a separate U/V split for I420, but I'm choosing not to. For I420 the chroma row simply counts on from the U plane into the V plane, so a V-plane byte reports a row at or past `(height + 1) / 2`. The comment above the function has to say so, so that nobody misreads a large row number. Where the old code said "column", the labels now say "byte". The wording of `SameFrame`'s message changes with them, and the rest of that message stays as it is.

On edge cases, `half` is `(w + 1) / 2`, the same as the old `chromaWidth`, so odd widths still get the rounded-up chroma row. Width 1 gives rows of 1, 2 and 4 bytes, never zero, so the division is fine. The string building avoids any truncation concern that a fixed buffer has. The output is only used after a mismatch has been found, so its speed doesn't matter.

Other places need attention too. I should probably check whether anything matches on the old "U row", "V row" or "UV row" text. The helper looks file-local, so likely nothing does. The formatter has to be run over the converter and AVX2 kernel sources as well, so that the whole set agrees.

For verification, the existing tests are the pin. The known-value table, the layout-placement test with its explicit I420, NV12 and YUY2 byte vectors, and the fast-path comparisons across every size in `kSizes` must all still pass unchanged. That shows the reformatting moved no numbers. A quick hand check of `Where` is also worth doing: the first byte of the I420 V plane of a 3x3 frame should report chroma row 2 byte 0. Finally, a formatter check over these files should come back clean.